The twips-to-pixels constant has an abbreviated name. It is used wherever form geometry in twips becomes Qt sizes and positions, and back again. Elsewhere the codebase uses full words, and other types are being renamed at the same time to clearer names. The constant should read in full so the conversion code is self-explanatory. Behaviour must not change: the same factor of 15, the same window minimum size, the same geometry round-trip.

The main window converts twips to pixels in three places. In the constructor it divides kMinWindowWidth and kMinWindowHeight by the constant for setMinimumSize. In readBack it multiplies x, y, width and height by it to store frm1.me geometry, but only while the window is visible and neither minimized nor maximized. In applyWindow it divides the stored geometry to get a QSize and a QPoint. The constant itself is defined as 15 in a shared header, next to the widget-for-control helper. I'm renaming it there and updating every user: the pixels() helpers, the model dialog, the colour window and the print window. This isn't a new constant alongside the old one, and not a conversion function either, because the arithmetic is trivial and a second name for the same value would just drift.

Integer division truncates exactly as before. Round-tripping geometry can still lose sub-pixel twips, which is unchanged. Some files need an extra include to pick up the header now that the surrounding types move around. Probably that's why the colour and print windows pull in the app header. A test should pin the factor at 15: stored geometry of 1500 twips gives 100 pixels, and readBack writes 100 pixels back as 1500.